On a Windows console, the fleet display prints its line-redraw escape sequences as raw characters instead of updating lines in place. The output is garbled and hard to read. When stdout is a real console, the redraw should work as intended on Windows 10 and later.

IsStdoutTerminal currently returns only whether _isatty reports stdout as a terminal. The fleet display probably uses that answer to choose redrawing its lines with escape sequences. On a Windows console those sequences are printed literally unless the console has virtual terminal processing turned on, and nothing turns it on. So the check says yes, and the output comes out as junk. I'll fix it at that point. When stdout is a tty, I'll get the output handle, read its mode with GetConsoleMode, and set it again with ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) added. I'll write the value as a literal with a comment, probably because older SDK headers may not define the name.

Edge cases: a non-tty stdout returns false early, so redirected output is left alone. If the handle is invalid or GetConsoleMode fails, I still return true and skip the mode change. If SetConsoleMode fails, as it may on versions before Windows 10, the result is ignored, so the sequences may still show raw there. The call has a side effect now, so it may need a look if it runs more than once. A test should check that the console mode includes the VT flag after the call on a real console, and that piped output returns false.